TelnetLink exposes its expect transcript as a public, writable string member. Any caller can clear it, append to it or resize it. That breaks the promise that, after a turn without a match, it holds at most 512 characters, and it lets outside code quietly change what login and expect rely on. Callers should still be able to read what the last expect saw, but the transcript should be read-only from outside the class so its size bound and contents stay under TelnetLink's own control.

Today `transcript` is a public `std::string` on TelnetLink. `expect` clears it at the start, appends each line it reads, and returns the 1-based position of the first pattern the text contains. After a turn with no match, it trims the front in whole `kTranscriptCut` steps until the size is back under `kTranscriptLimit`. `login` then searches the same text. It checks for "> " or "# " to decide LoginOk, checks for "login:", and looks for "login:" after the last "Login incorrect" to work out whether the device is back at its prompt. All of that depends on the string only being written by `expect`. As a public field, nothing stops outside code from breaking the bound or the contents.

I'm moving the storage into the private section as `transcript_` and adding a const accessor `transcript()` that returns a const reference. The bound's comment moves onto the accessor. A const reference keeps reads cheap and lets existing readers keep their shape: they only need to add call parentheses. I'm not making `pendingText` private in the same step. It is a separate buffer with its own rule, and it can be looked at on its own. Inside the class, every use in `login` and `expect` switches to the new name. The trimming arithmetic stays exactly the same; only its line wrapping changes.

Any other code that reads or writes `transcript` directly will stop compiling. Readers need to switch to `transcript()`. Writers need a closer look, because they were probably leaning on mutability that they shouldn't have. Tests that inspect the transcript should go through the accessor. No behaviour changes, so the existing login and expect tests should still pass as they are.